The parameter field table's element type is called a "spec", but each element is really one row of a table. Callers loop over it with variables named `spec`, and the lookup function reads as if it returns a specification. I want the type, the lookup and the loop variables named as table rows, so the code says what the data is. Behaviour must not change.

Today the header declares `FieldSpec`, which holds a key, a caption, plan keys, label and control names, a text member pointer, an initial value and validation data. `paramFieldTable()` returns a span of these, and `paramFieldSpec(key)` indexes `Fields` through `fieldIndex`. The name suggests a standalone specification. In fact every use iterates the table or looks up one entry of it by key. I'll rename the struct to `FieldRow` and the lookup to `paramFieldRow`. That keeps the lookup paired with `paramFieldTable()`, so "table" and "row" read together. I'm not adding an alias for the old name, because a leftover name would keep the confusion alive.

This is purely a rename. Every user has to follow: the `Fields` array and the `ParamFields` constructor, the validation code and `faultMessages`, the plan column lookups and `resolvePlanRow`, `DeviceType::validates`, plan warnings, and `ParamPage`. In those I'll rename loop and local variables from `spec` to `entry`. I'll leave the one-letter `c` in `planColumnFor` as it is. Nothing about behaviour moves, so the existing tests only need to build and pass unchanged. Any test that names the old type or function has to be renamed with it.